Every client today takes the default callback setup, and no front end can choose how many threads its channels use to call the host back. A Python host's callbacks share the interpreter lock, so it wants its own count. Each front end should set the number when it creates a client.

Right now new_client_internal merges the profile and properties, gets the runtime, and blocks on IngestClient::create with only the identity, the merged configuration and the table-mode flag. It never builds an IngestClientOptions, so the callback thread count is always the struct's default. IngestClientOptions is gaining a callback_threads field with a default of 1, and 0 means a channel opened with a callback starts a thread of its own. The fix is to give new_client_internal a std::size_t callback_threads parameter, placed before the interrupt, and to build the options here before passing them in. I am not adding a new create overload.

Every caller has to change. The JNI, Python and C front ends each pass their own constant: kJavaCallbackThreads, kPythonCallbackThreads and kCCallbackThreads. The declaration in the header needs the same parameter, and I still need to check whether interrupt has a default argument there. start_callback_thread stays empty, which means a detached std::thread is used. A test should confirm that the client created for each front end reports the count it asked for, and that 0 leaves callback_dispatcher null.